Nothing on the production line tells us what the flashing stations are doing right now. We can't see which stations are running, what each port is writing or waiting on, how far behind a journaled station is, or which station has gone quiet. Each station should report its state to the log store, whether SQLite, PostgreSQL or a journaled line database, so a dashboard can read the latest report per station.

The log interface records units and exports rows, but it has nothing to hold a station's own condition. I plan to give each store a way to write a station's latest report, keyed by station name, and to read all reports back. This internal header is where the pieces the stores share get declared. The ports go into a JSON array so that SQLite and PostgreSQL keep them the same way, and decoding text that is not such an array yields no ports rather than an error. The SQLite read and write take the caller's raw connection under its lock and return the SQLite result code, so I only need to forward-declare sqlite3 here. The caller has to skip the read for files older than schema 7. Otherwise an old file would fail when it should simply report no stations.

The line store also needs its own report call that takes the holder's login. That lets the database refuse a login that writes another login's station, and it lets the journal's pusher forward the report later without the station waiting on the network. Every LineStore implementation has to gain this override. Tests should check that the ports JSON round-trips, that a malformed value gives no ports, that a second report replaces the first, that a schema-6 file reads as empty, and that a foreign login is refused.